The test classes use two naming styles. The source files are named tst_windowlookup, tst_windowmanager and so on, but the classes inside them are called TestWindowLookup, TestWindowManager, TestWindowBehaviour and TestMainFomSend. The class name is what QtTest reports as the test case name, so the output and the file that produced it do not match. Searching for a failing case and mapping a report line back to its source is harder than it should be. Each test class should take the same tst_ name as its file, with every test keeping its current behaviour.

In this file the test case is declared as TestWindowLookup. Its five slots are findsAQtWindowByItsExactTitle, nearTitlesAreOtherWindows, findsClientWindowsInsideFramesAndInTheClientList, readsWmNameAsLatin1OrUtf8 and unreachableDisplayAnswersNothing. QTEST_MAIN is given TestWindowLookup, and the file ends by including "tst_windowlookup.moc". Because QtTest prints the class name in its results, this suite reports as TestWindowLookup while its file and moc are tst_windowlookup. That mismatch is the whole problem. The test bodies are fine.

The fix is to rename the class to tst_WindowLookup, the usual Qt convention, which keeps the name close to the file name. The same rename applies to the window manager, window behaviour and send suites, so the suites stay consistent. The alternative is to rename the files to match the Test* classes. That would mean touching the moc includes and probably the build scripts, and it would move further from Qt's own convention. Renaming the class keeps the moc include and file layout as they are.

Every out-of-class slot definition has to follow the new name, and so does the QTEST_MAIN argument. A missed one fails to compile, which makes it easy to catch. The anonymous-namespace helper idsOf and the test bodies stay the same. I should check whether any CI script, test filter or documented command line refers to the old TestWindowLookup name in its output, because those would need updating. There is no new behaviour to test. The check is that each suite still builds, runs the same slots and passes, and that the reported test case name now starts with tst_.